The same "is this a real country number" check (1 through kCountryCount) is written out by hand in several places: the fast-transfer code, rules completion and the stadium picker. Several list builders also repeat "country name, or empty if not real". These copies can drift apart. Every place should apply one shared rule for valid countries, so a range or naming change happens once.

In the fast-transfer file an anonymous-namespace ValidCountryNumber tests country >= 1 && country <= kCountryCount. It guards FastTransferPlayers and FindFastTransferClub, plus the target country in PerformFastTransfer, before anything calls world.Country(). CRules::Complete has a realCountry lambda with the same test, the stadium picker has its own RealCountry, and some list builders already call the shared IsRealCountry. So the rule exists several times under different names. The holder lambda's comment explains why it matters: an out-of-range number would index past the country table. I'll drop each local copy and call IsRealCountry at every site. Before that I need to confirm that IsRealCountry has exactly the same bounds, 1 and kCountryCount inclusive. If it does, behaviour is unchanged, including for 0, negatives and kCountryCount + 1.

The "name if real, else empty string" helper is also copied into three list files, and one copy still open-codes the range. Rather than add a free helper next to IsRealCountry, I'll make it a CWorld::CountryName member, since it needs the world to look up Country(number).Name(language). The call sites then read world.CountryName(...). Tests should cover the boundaries: 0 and kCountryCount + 1 give an empty player list, a null club, a refused transfer and an empty name, while 1 and kCountryCount are still accepted.